The S-box circuit generator only keeps the smallest circuit found across its independent searches. It never tries to shrink that winner further. The searches leave gates on the table, so each new header is larger than it needs to be. I want an optional post-search stage that mutates each box's best circuit for a user-chosen number of million steps, over a user-chosen number of independent runs, and keeps the smallest result. The output must stay deterministic in the seed and independent of the thread count. The recorded command must reproduce the run, and the default behaviour must not change.

Right now `SearchAll` takes passes, seed and thread count as loose parameters and schedules 8 × passes tasks over a shared atomic counter. Task t does box t % 8 and pass t / 8, with its seed derived from the seed, the pass and the box. Afterwards it keeps, per box, the smallest circuit by `GateCount`. Strict less-than gives ties to the lowest pass. Because each result lands in a fixed slot and the reduction runs in index order, the output does not depend on threads or scheduling. After the reduction it times the run, checks the circuits and reports. That guarantee is worth preserving.

The new stage needs the same shape: a batch of tasks per box, run in parallel, reduced to the smallest with ties going low. Rather than copy the thread pool, I'll pull it out into a generic `RunTasks` that takes the round count, the threads, the output array and a callable of (box, round) returning a circuit. The search phase becomes one call with a lambda that invokes `Search` with a seed from a small `TaskSeed` helper holding the existing formula unchanged. That formula is kept exactly so current seeds reproduce the same headers. The evolution phase is a second call.

For evolution I'll call `Evolve` from a new Evolve.h. Its interface still needs a look when I write it. I expect it to take the box, a starting circuit, a step count, a number of spare gates and a seed. Each run starts from a snapshot of the searched best (`searched`), not from `boxes`, which `RunTasks` overwrites. Runs stay independent and ordered, and none reads another's result. The spare-gate allowance is about a third of the circuit plus 4, so even tiny circuits have room to drift. The evolution seed reuses `TaskSeed` with the run index, XORed with a constant, so it differs from the pass seeds with the same index.

Because `RunTasks` replaces the best with the minimum over runs, the evolved result could in principle come out larger than the searched circuit. That is fine only if `Evolve` never returns something bigger than its input. I need to confirm that when writing it, or else include the searched circuit in the comparison. Steps are computed in 64-bit from the millions count, so large values don't overflow int.

The parameters now go into a `Settings` struct with the old defaults: 8 passes, 2 threads, seed 1. Evolution defaults to zero millions, meaning off, and runs default to 1. Option parsing gains `--evolve` and `--runs`. Validation rejects negative millions and runs below 1. The usage text lists both options, and the header comment describes the stage. The recorded command appends evolve and runs only when evolution is on, so headers made without it come out byte-identical to before. The thread count still stays out of the command. Both the binary and ternary paths call `SearchAll(settings, boxes)`. Timing starts before the search and ends after evolution, so the reported time covers both.

Tests should check the following. With evolution off, the output matches today's for a given seed. With it on, the result is the same across thread counts. Every evolved circuit passes the 64-input check against the table, and no box's gate count exceeds its searched count. Bad values for the new options produce the usage exit code 2.